In the engraved portrait, the head does not stand out from what surrounds it. The ground behind the oval is one flat tint that only shifts from side to side, so nothing gives the sitter depth. The neck reads as one piece with the face because nothing sets the jaw forward of it. The shirt collar rides high and shallow, which shortens the neck. A broad band of shade over the lower face also muddies it.

I want the ground to glow behind the head and deepen towards the oval's rim, while keeping its side-to-side contrast. The jaw should throw a shadow under the chin. The collar should sit lower and curve more. The lower face should be lighter.

Today `Tono` gives the ground a single side-to-side gradient, 0.34 − 0.22·Passaggio(−45, 45, x). Going by the comment, the tone is darkness, and the light comes from negative x, since the neck's shade grows with x. So the ground is darker behind the lit cheek and lighter behind the shaded one, but it is flat top to bottom, and the head sits on it like a cut-out. For the neck, a fixed offset plus a side term and a top term is all it gets. Nothing ties its shade to the jaw above it, so chin and neck merge.

For the ground, I keep the side term, now as 0.22·(1 − Passaggio(−40, 40, x)), and add a radial term. The radial term is an elliptical distance d centred on (0, −28), with radii 27 across and 42 down, and Passaggio(0.95, 2.2, d) carries it. It adds up to 0.38 towards the rim. A base of 0.03 keeps the glow from going to bare paper everywhere. I choose an ellipse instead of a plain circle so the glow follows the head's long axis instead of spilling sideways onto the shoulders. The ground's ruling is also being changed, to upright lines at a wider spacing, and the bust's outline is being kept clear of it. That work probably interacts with these tones, so I will judge the result on a full render.

For the jaw's cast shadow, I march upwards from each neck sample in steps of 0.5, at most 8 units, until `Rilievo` reports `Pezzo::Testa`. I then add 0.5·exp(−sotto/3.5). This gives the heaviest shade right under the chin, fading down the neck. It follows the actual jaw line instead of a hand-fitted curve that would drift whenever the head's shape is tuned. If no head is found within reach, sotto stops at 8 and a small residue of about 0.05 remains, which is harmless. The cost is up to 16 more `Rilievo` calls, but only for neck samples, which seems acceptable. With the jaw now shading the neck, the broad lower-face band below y = 4 becomes redundant and muddies the chin, so I cut its weight from 0.2 to 0.08.

The collar threshold moves from kColloY + 13.5 − 0.035x² to kColloY + 19 − 0.05x². The collar then starts lower at the middle and rises more steeply towards the sides, which shows more neck and lets the new shadow read. The `colletto` flag also drives the raised height and the `Camicia` zone, so those follow the new curve automatically.

A test should check four things. The ground's tone near (0, −28) should be lower than near the oval's rim at the same x. The lit side should still be darker than the shaded side at the same distance. A neck sample just below the chin should be darker than one a few units lower at the same x. At x = 0, the collar's boundary should fall at kColloY + 19.